A font file can declare thousands of faces, or a variable face can declare thousands of named instances, and today the FreeType readers open and read every one of them. A small file can therefore cost far more work than any real font needs, even though the catalogue drops such files anyway once they give too many records. Reading should stop shortly past the per-file record limit, before any further face or instance is opened.

Right now ReadFaceFT walks every named instance from 1 to num_namedstyles. ParseFontsFT and ParseFontsFromFirstFaceFT loop over every face index up to face_count. Each index calls the opener, which opens a face whose records are then read. Nothing looks at how many records have built up, so a file that claims 8000 faces gets 8000 opens. That happens even though the catalogue will drop the file once it passes kMaxRecordsPerFile.

The catalogue only needs to learn that the limit was passed, so I stop once the vector holds more than kMaxRecordsPerFile entries. That means stopping one record past the limit. I put a small OverLimit helper on fonts.size() and add its negation to the condition of all three loops. The face loops then check before calling the opener, and the instance loop checks before FT_Set_Named_Instance. I pass the check inside ReadFaceFT as well, because one face can hold all the instances, and checking only at face granularity would not bound that case. Since the check sits at the top of each iteration, the count lands exactly at limit + 1 and does not overshoot. In ParseFontsFromFirstFaceFT, face 0 is read before the loop, so its own instances are bounded by the check inside ReadFaceFT. The header comment on the readers should mention the stop.

A test should use an opener that reopens one single-record face while reporting a huge num_faces. It should assert that fonts.size() and the number of opens are both kMaxRecordsPerFile + 1. It should also check a fixture with thousands of named instances in one face, which should yield the same count.